The coast-drawing code keeps its own copy of the coast bit values (1, 2, 4, 8, 16, 32) for each of a tile's six edges, separate from the mask that the map code builds from land neighbours. If the two ever disagree, coast strokes land on the wrong edges and nothing catches it. The values should have a single source, tied to the grid directions, so renderer and map cannot drift apart.

Today each of the six entries in the kanten table pairs a bare literal bit (1, 2, 4, 8, 16, 32) with the segment endpoints of that edge on the tile. Which neighbour each bit stands for is implied only by the clockwise order starting at upper left. The map side has its own private kuestenbits table inside an anonymous namespace that maps each Gitterrichtung to the same values. These are two copies of one convention. I plan to move that mapping into the tessaron namespace as kuestenbit(Gitterrichtung) and delete the private table. Here, a small kante helper fills in the bit from a direction, so each edge names the neighbour it faces. I keep the struct and the table instead of deriving the geometry from the direction as well. The segment coordinates are drawing details, not part of the map convention.

The edge order and coordinates do not change, so rendering should match the old output exactly. A test should assert that kuestenbit gives 1, 2, 4, 8, 16 and 32 for obenlinks, obenrechts, rechts, untenrechts, untenlinks and links, and that each kanten entry's bit matches its direction. Any other users of the removed map-side table still need checking.